Word books are read from disk wherever they are needed, and nothing is shared between the shell, the movie host and the dictation screens. A single word-book store, owned by the program and handed to each part, should let loaded books be reused. That store should also be easy to substitute in tests.

Today a MovieHost is built from only the player, the session and the window. Any word book it needs, for example for drill questions over g.WordBookPath, is probably loaded independently of everything else in the program. The broader work threads a WordBookStore through the program alongside the audio engine, shared sound and dialogs, gathered into a Services bundle for Tfrm_Main and the dictation panels. MovieHost instead takes the store directly as a constructor argument, placed between the session and the window. I prefer an explicit dependency here over putting it back on Session, the way Audio and Sound are being taken off it.

In this host fixture, that means owning a qb::WordBookStore member declared before the host. The store must outlive the host that keeps a reference to it, and members are destroyed in reverse order. Every other place that constructs a MovieHost, such as the shipped-movie test, needs the same extra argument. Tests should still show the drill questions drawing from the unit's words through the store, with seeded randomness giving the same results as before.